The golden files that hold the expected output of the writers share the `.txt` extension with the case tables that drive the tests. In the observation tests, for example, `headers.txt` sits next to `header_cases.txt`, and `epochs.txt` sits next to `epoch_cases.txt`. The same happens in the navigation, meteorological and conversion test data. From the name alone, nobody can tell which files are inputs and which are expected results. I want the expected-output files named so that this is obvious, and every reference to them, in tests and comments, kept in step.

In this observation test file, `ObsHeader.CaseTable` reads its case rows with `test::ReadCases` from `rinex/obs/data/header_cases.txt`. It compares against goldens read with `test::ReadGoldens` from `rinex/obs/data/headers.txt`. `WriteObsEpoch.CaseTable` does the same with `epoch_cases.txt` and `epochs.txt`, and `WriteObsEpoch.SiteOccupation` reads its golden from `epochs.txt`. The observation type table is also a `.txt` file, `data/obs_types.txt`. With all of these sharing one extension, the distinction between input and expected output lives only in the `_cases` suffix. That suffix isn't used consistently, since `obs_types.txt` and `sbas_records.txt` are inputs without it.

I'll give the golden files an `.expected` extension and leave the case tables as `.txt`. Adding a suffix like `_golden.txt` would keep the naming ambiguity and the risk of someone opening the wrong kind of file. A distinct extension also lets tooling or editors treat these byte-exact files differently, for instance to keep trailing spaces. The header goldens end lines in padded columns, so that matters.

The renames have to land together. Here that covers the two `CaseTable` reads, the `SiteOccupation` read and the two comments naming the data files. In the other suites it covers the nav `records`, `headers` and `sbas_broadcast` goldens, the met `records`, `header_211` and `header_304_open` files, and the convert `met_files` golden, plus comments in a shared block-description header. The data files themselves must be renamed on disk. The build or test-data copy rules probably need a look too, in case they glob `*.txt`. No test logic changes. The existing tests are the check: each one should still find its golden under the new name and still match it. A missed reference would show up as a failed read rather than a silent pass, so I'll grep for any remaining `.txt` golden paths.